Several source and test files contain lines longer than the project's column limit. Examples are the sound declarations and the background-sounds XML written in the scene stack close-button test. These lines make the code harder to read in side-by-side views and put the files out of step with the house formatting. The files should be brought within the limit without changing what any code or test does.

The scene stack test `CloseButtonAndOutsideClicksCloseWithTheirSounds` passes long raw string literals to `DeclareSounds` and `Folder.Write`. Its continuation lines are aligned under the opening parenthesis, so they run well past the line limit. Raw strings cannot be broken in the middle without changing their content. The way to shorten these lines is to put every argument on its own line after the open parenthesis, at a single indent. Adjacent literals still concatenate the same way, so the declared sounds are unchanged, and so is the q0 level XML with its `wind` entry, `start_delay` of 50, hall volume of 0.5 and close-up volume of 0.

The same wrapping is needed elsewhere. It applies to a long `||` condition, a long range-for initializer list, a `Make(...)` call, a log `Print` call, a `for` header, and a header comment that runs over. A trailing-comment table in the resize test also needs its comments realigned. I keep all of this to whitespace and line breaks, and I avoid renaming anything or splitting literals differently. That way the existing tests serve as the check, and they should pass exactly as before. No new test is needed, because behaviour does not change. At most, the formatter's own check, probably part of the build, should report these files as clean.